A cosine search over IVF lists recomputes each row's sum of squares on every query, even though the rows are fixed once the list rows are built. Only the dot product with the query actually depends on the query. The wanted outcome is that cosine scans over prepared list rows read each row only for its product with the query, with the rows' own sums reused. Results must stay bit-identical to today's distances. This matters because the repeated squaring is wasted work on every row of every query.

The kernels file has a four-row FMA kernel, fused_dot_squares_x4_fma, that accumulates the dot products and the rows' squares together. It has a scalar fused_dot_fma for a single pair. Each has a portable fallback that the non-AVX build forwards to. Once the search keeps per-row squares beside its list rows, the squares half of that four-row kernel is dead weight. What I want is the same four-row shape with only the dot accumulators: four __m256 sums sharing one load of the query, eight lanes at a time up to n minus n%8. Then, for each row, reduce_lanes and a scalar std::fma tail.

The kept value must be bit-identical to what distances_to_query produces. So the new kernel has to accumulate in exactly the same order as the dot half of the squares kernel and the single-row path. Using the same per-lane accumulation, the same reduction and the same fma tail should give that. The portable version can just call fused_dot_portable per row, as the portable squares variant probably does for its dots. The fallback declaration in the non-AVX section also has to exist, or the caller's use_fma() selection will not link there.

The caller is a new cosine_distances_with_squares in the distance code, which the batched flush in search_core calls. build_list_rows also has to fill the squares for Cosine indexes. Edge cases are n below 8, where only the tail runs, and n of zero. Counts not divisible by four fall to fused_sum_products for the leftovers. A test should compare bits against the existing batch result across a count of five, so both the four-wide and leftover paths are covered.